The VST3 editor tests cover a drag, the view closed mid-drag, and repeated open/close cycles, but nothing else a real host does to the editor. A burst of wheel notches or a double-click on a slider could reach the component handler as a stream of unbracketed edits or as several gestures, and automation recording would break. Nothing checks that the view follows the host's content scale either. I want tests that pin both behaviours. Each wheel burst and each double-click should be exactly one begin/perform/end gesture. The view's size should track the scale factor before and after attachment, staying within 100 % to 400 % for any float, NaN included.

The editor suite already opens Tellimor through an EditorSession on a private Xvfb and records what the component handler hears in plugin->edits(), each with a kind and an index. The drag test checks the begin, perform and end shape for one slider. I can reuse that machinery for two more kinds of input and add a separate test for content scale. I also want to extend the header comment so the file still says what it exercises: a wheel burst, a double-click, and the host's content scale.

For the wheel, a host that records automation needs one gesture around a burst, not one per notch. So I press button 4 three times over the second slider, at x 18 + 34 + 8 and y 40, through testing_support::clickPointer. Then I idle for 600 ms so the wheel is considered at rest, and expect exactly begin, perform, perform, perform, end. The end only arrives after the rest, which is why the idle has to be longer than a burst. I use the display directly for XTest, so the test must skip when the server lacks XTest instead of failing. After recording how many edits already exist, a Button1 double-click on the same spot should add exactly begin, perform, end. It should also put parameter 1 back to 0.0, which is Tellimor's value as loaded. Every edit in the run should carry index 1; a stray edit on another parameter would point to a hit-testing mistake.

For content scale, I build the view straight from the controller with createView and query IPlugViewContentScaleSupport from it. That way I control the frame and can see what the view asks of it. A ViewFrame whose onResize records each request and returns true is enough. Setting 2.0 before attaching must succeed and make getSize report 386 by 542. Attaching to the parent window must not trigger any resize request, because the view already knows its size.

While the view is attached, each new factor should make it ask the frame for the new size, and getSize should then agree with that request. The cases are 1.5 giving 290 by 407, NaN giving 193 by 271, and 1000 giving 772 by 1084. NaN is the interesting edge: it must not yield a garbage or zero size, and falling back to 100 % is the sensible reading. 1000 shows the clamp at 400 %. Every call should still return kResultTrue. A host that sends an odd value should just get a bounded size, not an error it may not handle.

I release the scaling interface and the view after removed(), so the test leaves no leaked references. That matters because other tests here count on clean teardown.

The test uses std::numeric_limits, so <limits> probably needs adding to this file's includes if it is not already pulled in. I also need to check that host::ViewFrame exposes onResize with that signature, and that hardening::ParentWindow and queried<> are reachable from this file. The other format front ends are getting matching wheel, double-click and scale checks, so the expected gesture shapes here should stay consistent with those.